The table-naming rules (display name, file kind by extension, base name, shortening) sit in the desktop layer and take Qt strings. That leaves the command-line converter pulling in Qt just to name tables. These rules should live in the engine on plain standard strings, and the file list should keep showing the same captions and kinds.

Today ListTableFiles includes desktop/table_names.h and passes the QString file name straight to TableDisplayName, then FileKindOfExtension on the caption. The kind then decides what is kept: up to 2 on the install side, up to 1 otherwise. The naming helpers are moving to engine/table/table_names.h and will take and return std::string, so this file has to switch its include and convert at the boundary. I wrap the file name with toStdString, turn the display name back with QString::fromStdString, and hand the caption to FileKindOfExtension as std::string. I am not adding a QString overload in the engine, because that would bring Qt back into the engine.

The round trip goes through UTF-8. Non-ASCII file names should probably come out the same, but that needs checking. The other callers except the command-line converter convert the same way: export, categories, conversion runs and the tests. A test should confirm that the captions and filtered kinds in the listing do not change.